There is currently no way to open the settings window. When a user reopens the app while it has no visible windows, nothing appears. The window manager is meant to own every app window, so it should own the settings window too. A reopen with nothing visible should then bring settings up.

Today WindowManager owns only the break panels, through its BreakWindowController member. Its own comment says the settings window comes "later". The app delegate's reopen handler, applicationShouldHandleReopen, needs some place to ask for the settings window. Without one, a reopen with no visible windows does nothing. A SettingsWindowController exists in breakscreen. I make it a second value member next to m_breakController and construct it from the same ActivationController and AppStateStore that the manager already holds. I also expose a non-const settingsController() accessor, so the delegate can call show() on it. I do not have the delegate build the controller itself, because the manager is the single owner of all windows. It also already carries the dependencies, and its lifetime matches the delegate's.

Member order does not matter here: m_settingsController is built from the constructor's activation and appState parameters, not from the m_activation and m_appState members. The header comment needs updating to match. A test should check that a reopen with hasVisibleWindows false shows settings, and that it does nothing before launch, while m_windowManager is still null.